A clerk who types a date into a date picker cannot type it the way it is shown. Forms like "2011/2/4", "20110204" or "2011年2月4日" are misread, because the picker's own parsing reads each keystroke on its own. An impossible date such as "2009-02-30" can end up as a nearby real date.

Typing should accept these forms. An impossible date should leave the picker on the date it had before the typing. Tabbing into the picker should select the year so that typing replaces the whole date.

Today DatePicker hands every printable key to QDateEdit::keyPressEvent, so QDateEdit's section-by-section reading decides what a keystroke means. A slash or dot is not the shown separator. A one-digit month followed by a dash is read oddly. The 年月日 characters committed by an input method go nowhere useful. When the typed digits make a date that does not exist, the edit moves toward a nearby valid one. I want to take over plain printable keys and IME commits, feed them to a separate TypedDate that holds the raw typing, and only call setDate when the typed date is valid and between minimumDate and maximumDate.

While typing, I write TypedDate's own text into the line edit under a QSignalBlocker, because otherwise QDateEdit would re-read "2011-2-0" its own way. Typing has to end on focus out, on a mouse press in the line edit, and on any other key. Ending it restores the date held from before the typing unless the typed date exists. Backspace goes to the typing while it lasts. Tab focus selects YearSection. Tests should cover each separator style, digits only, Chinese, trailing or doubled dashes, 30 and 29 February, month 13, and the year being selected after Tab and Shift+Tab.